The main window cannot start the game on a server yet. Users need to join the selected server from either the server list or the all-players list, with "Join" or a double-click. They also need a way to pick the game executable, and the window should close after joining when "Close after joining" is on.

Today the main dialog can only map a row of the servers table to its record, through RecordOfServerRow. That function reads the record key in kRecordColumn from m_servers. It then checks that the record is still held in the engine's server list, because a failed master query may have emptied it. Joining from the players view needs the same lookup on the all-players table, and that table probably carries the same record column. So I'll generalise the lookup into RecordOfRow, which takes any table, and keep RecordOfServerRow as a thin wrapper. I won't duplicate the list check.

Join picks the table from m_view, takes its current row, and does nothing when there is no row. It hands the password question and the executable chooser to the join logic through a small dialogs adapter built on message boxes and the open-file dialog. ChooseGame only stores a path. OnCommand needs cases for IDC_JOIN and IDC_CHOOSE_GAME, and OnNotify needs to handle NM_DBLCLK from either table. Tests should pin down several things:
- the ambiguous-password prompt text, and that Cancel keeps the window open and starts nothing
- the exact connect command passed to the game
- that closing after the join saves the settings as "Close" does
- that with no current row, nothing is asked or started.